Writing settings into a file whose text starts with a line that is not a key, followed by a commented key before the first section header, is not stable. On the next write the key's comment becomes the file's own comment. Repeated writes should leave such a file unchanged.

Today writeSettings erases all leading blank space from the text before handing it to SimpleIni. That exists so a comment after blank lines is not read one way and written another. But SimpleIni itself writes a blank line before a key's comment. For text like "no value here", then "; c", then "x=1", the first write probably puts that blank line at the very start. The next write strips it, "; c" now begins the text, and SimpleIni takes it as the file's comment. So the output drifts between writes. The stripping is itself the cause, so I drop it rather than add another special case on top.

The original need still has to be met: text that is only blank lines and then comments. When everything before the trailing comment is blank, I put the comment at the start, after the signature if there is one, instead of appending it. The existing BlankLinesBeforeTheFirstComment and SignatureThenABlankLine cases must keep passing. I also pull the rendering into a helper that returns its error text, so it can be exercised on its own. The new stable case pins the commented key before the first header.